When a row of 0/1 bytes is packed into a one-bit plane, the code assembles each group of eight bytes into a 64-bit value one byte at a time. This packing is on a hot per-row path, for example scaling masked icons. It should be faster on little-endian machines and give identical bits everywhere.

Today BitPlane::PackRow takes each full group of eight values and builds a uint64 by shifting byte i into bits 8i. It then multiplies by 0x8040201008040201 and keeps the top byte, so the first value ends up as the high bit. That byte-at-a-time gather is exactly little-endian byte order. On a little-endian target, a single memcpy of the eight bytes into the uint64 gives the same value, and the compiler can turn it into one unaligned load. So I branch on std::endian::native with if constexpr and keep the shift loop for other byte orders. The multiply, the shift by 56 and the tail for a width that is not a multiple of eight stay as they are. I need to include <bit>.

This matters more now because the icon scaler probably calls PackRow for every destination mask row. The memcpy reads exactly the bytes the loop read, at values + x through x + 7, and only inside the full-group loop, so it reads nothing past the end. The bytes must still be 0 or 1, as before. A test should pack rows of several widths, including widths that are not multiples of eight, and compare each packed bit against its input byte.